The bench helper calls its `Interaction` object `ui`. The search API, its declarations and the tests are moving to calling it `user`. The benchmark's `ownSearchChild` and `ownNames` should use the same name, so readers see one consistent term for the party the search reports to and asks.

In the benchmark, `ownSearchChild` and `ownNames` each build a `Quiet` interaction named `ui` and pass it to `find::searchOwnListOf`. The parameter of that function is being renamed from `ui` to `user` in its declaration and definition. `searchOwnList`, `printPaths` and the test fixtures get the same rename. Leaving `ui` here would be the odd one out. Nothing about behaviour changes: `Quiet` stays silent, and the child still prints `result.matches` and returns 0.

I rename only the local variables. The `Quiet` class and the other call arguments stay as they are. With the longer name, the call in `ownSearchChild` overruns the line width, so I break it after the `=` to keep formatting consistent. It is worth grepping the rest of the bench file and other callers for leftover `ui` locals. No new test is needed. The existing own-list search tests and a successful bench build are enough to show the rename is purely cosmetic.